Creating an empty index sizes its key by compiling and evaluating the key expression against a blank record, inside the table-creation code. That logic duplicates what the index code must already decide about key size and decimals, so the two can disagree. An index made empty here could then be inconsistent with one built or opened later. The empty index header should take its key size and decimals from the same single place the rest of the index code uses, and errors should keep naming the index file.

Right now IndexHeader builds a BlankRecord, compiles index.key with xbase::Expression, and evaluates it. It then maps the resulting Value to a size by hand: text gives its length, a number gives its width and its decimals (negative clamped to zero), a date gives 8, a logical gives 1. Anything outside 1 to kNtxMaxKeySize is rejected with an InvalidArgument naming index.file. Only then is NtxHeader::ForKey called. Every rule about what a key looks like in an NTX file is restated here, separate from the index builder. That invites drift, for example if the clamping of decimals or the size limit ever changes on one side only.

I want to move that sizing into a key-expression type on the index side, NtxKeyExpression in ntx_expression.h. Its Compile takes the file name for errors, the key text, the (empty) condition, and a record to size against, and it exposes key_size() and key_decimals(). IndexHeader then compiles against BlankRecord(table) and passes those two values to ForKey, keeping the empty condition and false flags. I could have just moved this helper into a shared function, but one compiled object that carries its own size keeps the builder and this caller on the same path. The builder code probably needs a look too, to confirm it goes through the same type. The expression.h include is no longer needed here.

Edge cases to keep: a negative decimals count becomes zero, oversized or zero-size keys are still rejected with the index file in the message, and date and logical keys keep sizes 8 and 1. Tests should create tables with character, numeric-with-decimals, date and logical keys and check the header sizes. A key with no usable size should still fail.